The benchmark summary table shows render time, the floor, the render/floor ratio and the OpenCV and swscale peers for each case. It does not show how much of a render is the pixel copy itself and how much is the clear around it. Without that split, it is hard to tell where a slow case spends its time. The table should report the copy's own time for each case, next to the render time.

RatioReporter::Finalize looks up each case's timings by name through the `time` helper, under "render/", "floor/", "opencv/" and "swscale/". It skips the case if there is no render timing and prints "-" for any peer or floor that is missing. A copy-only benchmark, CopyNearest without the clear, is being registered under "copy/" plus the case name. So the reporter only needs one more lookup and one more column. I place the column right after "render us", so the two numbers sit side by side. The header and the separator row both have to grow from seven columns to eight, or the markdown table breaks.

The copy lookup follows the same pattern as the others: a `haveCopy` flag, with "-" printed when the copy timing is absent. That way a filtered run that leaves out copy benchmarks still produces a well-formed row. I do the lookup before the render check. It only reads into a local and has no side effects, so the order does not matter. The copy time does not feed into the peer choice or the ratio. A test should check that the header and separator each have eight cells, that rows put the copy value or "-" in the third column, and that rows without a render timing are still skipped.